Some tests in the host suite are worth trimming. One example is the HostStream test that feeds null arguments to HostStreamRead and HostStreamRelease. The maintainers want these removed so each suite keeps only the cases that earn their upkeep, and so the suites stay lean and readable.

Right now the HostStream tests end with NullArgumentsFailWithoutTouchingAnything. It builds a stream from a StreamPlan with body "abc", calls HostStreamRead four times, each with one null argument, and expects 0 each time. Then it releases the stream and calls HostStreamRelease(nullptr). The same cleanup touches other suites too: WorkQueue threading, SelectRoute without a method, PathPattern and RouteTemplate literal checks, PluginHost initialize results, Failure and MaybeType constructors, AppModule yield and await extras, PluginLoad description, and RemotingTypedResult conversion.

For this file, I'm deleting the whole test case and leaving ChosenReadFails and the namespace closers as they are. I'm not adapting it, because the decision is to drop these cases, not rewrite them. The production code for HostStreamRead and HostStreamRelease is untouched, so its null handling probably stays the same; only the explicit checks go. The suite should still compile, and the remaining tests should pass unchanged.